Every reindex today rewrites the whole database: it writes a fresh file beside the old one, renames it into place, and then hashes the entire file to seal it. When only a few files of a large project change, this is slow and does far more I/O than the edit warrants. I want a way to bring an existing database of the same project up to date in place. The result must hold exactly the records a full write would give. A failed or killed update must leave the earlier graph intact, and the sealing cost should scale with what changed rather than with the file's size.

Today write_database opens a private temp path with Store::open, runs write_graph_releasing and write_file_hashes, and renames the file into place. The seal then hashes the whole file, so both the write and the seal cost scale with the full graph. I will add update_database, which opens the live file directly and asks the store for one write transaction that holds only the differing entries, using Store::write_graph_difference. That function sorts the stamps into key order and compares each table in key order with what it already holds. Lists therefore keep write_graph's ordering, and anything the new graph lacks is deleted. Because LMDB commits a transaction whole, an aborted update leaves the old graph, so I don't need the temp-and-rename step.

Rehashing the whole file after a small update would undo the gain. So Store::open and open_file take a SealForm, and update_database opens with kPages, so only the pages written are hashed again. write_database keeps kWhole as its default and gains a seal_form parameter, so a full write can produce a page-sealed file that later updates can extend. open_to_remove passes kWhole. An optional StageTimes marks the open and stamps, the commit, and the release, with the seal running on release. Tests should check that an in-place update gives the same records as a fresh write_database of the same graph and stamps, that a failed transaction leaves the prior graph readable, and that the page seal still verifies afterwards.